The minor controls (link, editor, line input, toggle) and the button each parse their option strings in their own way. Each one finds the host container, tokenizes the text, reads geometry, font, focus, greyed and colour options, and places itself. This repeated code drifts apart and invites inconsistencies between controls. All controls should share one option-handling path, with no change in behaviour.

Right now vqlink_create gets a heap-style parse object from vqminor_newparse and passes o.get() to vqminor_begin. That function looks up vqcontainer_current itself, prints "no container" on failure, formats and splits the tokens, pulls out the label, and reads geometry, font, focus, greyed, bgcolor and textcolor. vqminor_finish then fills in preferred sizes, computes geometry and asks the host for a region through vqptr_split and vqsend. The button's configure repeats most of this with a static buffer. I'm moving all of it into a shared vqoptions object that sits on the stack. It gets opened with VQOPTIONS_HOST_NEEDED, labelled, read and placed. That makes vqminor_begin and vqminor_finish thin wrappers.

For the link, the only real work is swapping the vqminor_newparse declaration for vqoptions o, o.get() for &o and o-> for o. I must keep text_color_given and tokens as members, because the link reads them for its default colour and for highlightcolor/activecolor. The editor, line input and toggle need the same swap. A test should check that a link with no textcolor still gets 0x000080, and that a given colour wins over it.